Before the first zip step on an ordinary archive, the tagger makes a private directory beside it and reserves room for the original inside it. Only archives that need a working copy use a directory; an ordinary one needs nothing but the reserved room. The tagger should leave just a private file beside an ordinary archive and make the directory only when a working copy is needed. Stale-leftover cleanup must then accept either a file or a directory under the upload-directory prefix. It must still refuse anything that is not a regular file or directory, and still skip entries that are in use.

Today `ArchiveChange::begin()` always calls `make_private_directory` with ".velmotag_" beside the archive. When the user is switched, it also chmods that directory to 0711. `reserve_original()` then creates "original.zip" inside it and posix_fallocates the archive's size. Restoring renames that file from the private directory over the archive. So an ordinary archive costs a directory, a chmod and a nested file, although only the file is ever used. The directory matters only to `make_working_copy()`, which builds "work" inside it.

I plan to make the private entry's type follow the path. `reserve_original()` will create a file ".velmotag_XXXXXX" directly in the archive's directory, through a new `make_private_file`. `make_working_copy()` will make the directory and do the chmod itself. `private_fd_` then means either the reserved room or the working copy's directory, and `original_fd_` and `kOriginalName` go away. Restore renames `private_name_` within `job_.dir_fd()`, and `remove_private_files` has to branch on `working_copy_` to unlink a file or empty a directory. `make_private_file` needs the same retry-on-EEXIST loop as the directory maker, so I am pulling the random-name generation into a shared helper rather than copying it. The new file must be locked with `flock(LOCK_EX | LOCK_NB)` at creation. Otherwise the stale-leftover sweep, which takes that same lock before removing anything, could remove a live reservation.

The cleanup side is where the real risk lies. `LeftoverKind` has a bool `is_directory`, and `remove_if_stale` picks its open flags from it: O_DIRECTORY for directories, O_NONBLOCK for files. That cannot express "either". I am replacing the bool with a File/Directory/FileOrDirectory type. The upload-directory ".velmotag_" entry becomes FileOrDirectory, the lock files File, the two "rt_" temporaries File, and TMP_DIR's "velmotag_" Directory. Because the type is no longer known before opening, I will open every candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and decide after fstat. O_NONBLOCK keeps a FIFO from hanging the sweep, O_NOCTTY keeps a terminal device from becoming ours, and O_NOFOLLOW still rejects symlinks. A plain O_RDONLY open of a directory works, so O_DIRECTORY is not needed. After fstat, anything that is neither a regular file nor a directory is left alone. So is a directory whose kind is File, or a file whose kind is Directory. The result of that fstat, not the kind, then chooses between `remove_private_directory` and unlinkat.

I considered keeping the directory and only moving the chmod. That still leaves a useless directory beside every ordinary archive. A second prefix for files would avoid the FileOrDirectory case but would need a new leftover kind, and the comment in the leftover table describes one prefix for both uses. One prefix that the sweep checks by actual type is the smaller step.

Several edge cases need care. The ownership check and the lock check still apply to both shapes. An old leftover in the former layout, a directory holding "original.zip", is still a ".velmotag_" directory, so the FileOrDirectory kind lets the sweep clear it. The comments in the archive-change header and on the leftover table must now describe a file for the original and a directory for the working copy.

A test should check the following. A stale unlocked ".velmotag_XXXXXX" is removed whether it is a regular file or a directory. One held under flock is kept. A FIFO or symlink with that name is skipped without blocking. A regular file named "velmotag_XXXXXX" in TMP_DIR is kept, and so is a directory named like an "rt_" temporary. `make_private_file` should yield a 0600 file that the sweep leaves alone while its descriptor is open. A failing step on an ordinary archive should restore it from that file.